The export routines in this file pass the whole query row plus a column name to the integer, date and value formatters, and they call a row-taking overload of the organ-code helper that shares its name with the string-taking one. Every other file in the exporter is moving to a new convention: the formatters take the field itself, and the row-level organ-code helper gets a distinct name. This file has to follow, or it will stop building once the old helper name is freed. The generated XML must stay byte-for-byte the same.

In the solicitation, per-diem, advance, accountability and occasional-payment-receipt exports, each arq.add call fills a few columns through small formatters. I(q, "SOLIC_TIPO"), D(q, "ADTO_DATA") and V(q, "DIAR_VALOR") take the current QueryResult and a column name. The ORG_Codigo column comes from orgCodigo(q), a wrapper that reads ORG_CODIGO from the row and forwards it to the string_view overload of orgCodigo. Much of the rest of each row already works on fields or strings, though unorCodigo, EMP_Numero, LIQ_Numero and SOLIC_NumProcesso still take the row. Ret gets q.FieldByName(...), and most text columns use q.AsString(...).

The shared declarations now rename the row wrapper to orgCodigoDaLinha. The reason is that a QueryResult overload and a string_view overload under one name read badly at the call site, and the header comment already describes it as "the same from the current row". After the rename, the old name no longer accepts a row, so the calls in DIARIA, ADIANTAMENTO and RECIBO_PAGTO_EVENTUAL would break. Those three are the only row-based orgCodigo calls in this file and need the new name. The formatters move the same way: callers pass q["COLUMN"] and the formatter sees only the field. That matches how Ret already takes a field, and it probably means the two-argument I/D/V overloads go away or become unused. Whether they are removed in the helper file still needs a look.

I could keep the two-argument formatters as thin wrappers and leave this file alone. But the neighbouring empenho and desconto files are converted in the same pass, and a mix of both forms is exactly the inconsistency this work removes. I could also write q.FieldByName("X") to match Ret. I use q["X"] because it is what the other converted files use, so a reader sees one idiom for "format this column". I assume operator[] on QueryResult yields the same field as FieldByName. If it did not, lookups of missing columns could behave differently, and I should confirm that before relying on it.

The edge cases are the conditional ones. In DIARIA, CFPESSD_DATADOCUMENTODIARIA is formatted only when servidor is true, and the empty string stays otherwise. The new form keeps the ternary, and the subscript sits inside the true branch, so non-servidor rows still never touch that field. DIAR_DataLiquidacao, AEDIAR_Valor, PCDIARIA_Valor and the RCPGTOEV values are plain replacements. The meaning of the column names does not change, and neither do the SOLIC_NumProcesso, unorCodigo, EMP_Numero or LIQ_Numero calls that sit beside them. Null or empty dates and values must format exactly as before. That holds as long as the field-taking I/D/V do what the row-taking ones did after their lookup.

Beyond this file, every other row-based orgCodigo caller must be renamed. The shown ones are EMPENHO, EMPENHO_SUBFUNCAO, ANULACAO_EMPENHO, LIQUIDACAO_EMPENHO, addDesconto and INSCRICAO_RESTO_PAGAR. Any files not yet converted will fail to compile instead of silently binding to the string overload, which is useful. A project-wide search for "orgCodigo(q" and for the two-argument I(, D( and V( forms should come back empty afterwards.

For tests, the most useful check is a golden comparison. Run each export touched here against a fixture dataset and compare the XML before and after. It should cover a diária row with servidor true and one with servidor false, rows with null dates and zero values, and an organ code that needs zero padding. Identical output for SOLICITACAO, DIARIA, the annulment and accountability files, ADIANTAMENTO and its devolution and accountability files, and RECIBO_PAGTO_EVENTUAL shows the change is purely mechanical.